The results view can't yet show that a user has accepted a finding. When a run's verdict rests on findings someone accepted, the table and JSON output show the findings with no sign of who accepted them, why, or until when. They also don't show which acceptances stopped applying in this run. The exit status doesn't tell an accepted run apart from an incomplete one. The output should show applied and lapsed acceptances, and an accepted run should have its own exit code so scripts can tell it from pass and fail. Runs with no acceptances should print exactly as before.

Today the table output prints the rows and the conclusion line, then adds the skipped rules and deleted records from the run facts. The JSON output writes one object per row, with a summary attached where one was found, and closes with "skipped" and "ruleSet". `ExitStatus` maps Pass to 0 and Fail to 1. Incomplete and Unknown break out of the switch. The recorder and store now weigh acceptances and keep them in `RunFacts::acceptances`, each with a `use`. Nothing here reads that list yet, so an accepted run prints as if nobody had judged it. Any Accepted verdict would also need its own case in the switch.

For the table I'll add a step after `PrintDeleted`, in the same style. It builds two aligned blocks. The first holds applied acceptances: file name via the existing `FileName` helper, error id, acceptance id, record count, reason, who accepted, and the until date. The second holds acceptances that lapsed in this run: id, error id, and the note saying why. Each block gets its heading only if it has a row beyond the header. That way a run without acceptances prints exactly what it did before. Acceptances that were in force but matched nothing stay out of the table, because they would only clutter a human reading. The JSON still lists them.

For JSON, each finding object should carry an "accepted" array of the acceptances that covered it. The catch is matching. `SummariesOf` finds a row's finding by filename, errid and errdesc, but an acceptance records `fileid` and `finding`. I could match on filename and errid instead, but one file can hold several findings under the same errid with different descriptions, so that would over-match. I'll store `fileid` and `finding` on `FindingSummary` when the summary is built, and match on those exactly. Rows without a summary get no key. Several acceptances on one finding all go into the array. When facts are absent the helper returns an empty string, so nothing is appended.

At the top level I'll add an "acceptances" array listing every acceptance with its use code. It appears only when the list is non-empty, so existing consumers and expected outputs for ordinary runs still match byte for byte. This mirrors how the report JSON elsewhere handles the same data, so the two outputs agree on field names. I'll leave the TSV alone. It is a flat row dump, and adding columns there would break anyone splitting on tabs.

For the exit code, Accepted gets 3. It is neither a clean pass (0) nor a failure that should stop a pipeline (1), and it needs a value that differs from whatever incomplete and unknown runs fall through to. Scripts can then decide for themselves whether accepted findings are good enough.

Tests should pin down several things. A run with no acceptances prints the same table and JSON as before, with no "acceptances" key and no "accepted" on findings. The table shows each block only when it has entries, and the in-force-but-unmatched use never shows in the table. A finding covered by two acceptances gets both in its array. Two findings sharing an errid in one file attach only their own acceptances. `ExitStatus(Verdict::Accepted)` returns 3.